Pressing Play back right after stopping a recording freezes the whole window until that recording has been completely written. During that time nothing is redrawn, no button responds and there is no sign of progress. A long recording makes it look as if the program has hung. The window should stay responsive and show how far the finishing has got, and the replay should start by itself once the file is ready. A technician should also be able to stop the replay, or close the window, while it is still waiting.

Today `startPlayBack` stops the live view and then calls `RecordingFinisher::waitForAll()` before it creates the `PlayBackThread` and opens `recordPath`. That call blocks the GUI thread for as long as the finishing takes. Closing the window already handles the same situation better. `closeEvent` ignores the event, starts `finishingTicker` at 200 ms and lets `showFinishing` put "Finishing the recording... %1 %" on the video widget until `RecordingFinisher::isFinishing()` is false, and then it calls `close()` again. I want replay to use that same non-blocking wait instead of inventing a second mechanism.

So I generalise the wait. I add a small enum recording what should happen once finishing ends (nothing, replay or close) and a helper that stores it and starts the ticker. `showFinishing` then stops the ticker, clears the notice and acts on the stored choice, resetting it to nothing. I split the file-opening part of `startPlayBack` into its own function so the ticker can call it later. While finishing is under way, `startPlayBack` reports success at once, so the buttons probably show the replaying state straight away. If the deferred open then fails, `isPlayBack` has to go back to false and the buttons must be updated, because nobody is left to handle the failure.

Several edge cases follow from this. `closeEvent` used to return early whenever the ticker was active. That is now wrong, because the ticker may be running for a replay, so the early return has to test whether a close is already pending. `closeEvent` also has to test `isPlayBack` rather than `playBackThread`, because during the wait no thread exists yet but the replay is still "on". `stopPlayBack` must cancel a pending replay by clearing the choice, stopping the ticker and blanking the notice. If the user closes during a pending replay, `stopPlayBack` cancels it and the close wait then takes over the ticker.

A test should pin down that clicking Play back straight after stopping a recording returns without blocking and leaves the buttons in the replaying state. It should also confirm that a running `PlayBackThread` appears within a generous timeout. The existing close-while-replaying test needs that adjustment, because the player no longer exists immediately after the click.